The test for a cut run whose drive comes back while a delete counts down only checks an Easy delete. A Manual cut run can meet the same situation: its drive is plugged in during a Manual delete, which has no result page either. The clean-up and its question are meant to wait for the delete to end, whatever its kind. That is unproven for Manual, so a fault there could slip through. The test should cover both Easy and Manual, and for each one check the same quiet wait and the same clean-up at the end.

The test TheDriveOfACutRunBackWhileADeleteRunsIsCleanedAtItsEnd calls LeaveACutRun(JOB_KIND_EASY). It builds the delete tree in DE_Tree with kind 1, ticks the one offered run and starts WorkPage::EasyDelete. It then plugs E back in with HandleVolumeArrival while the delete counts down. After Advance(20000) it expects Idle to be 1, the earlier run and the cut run both gone, the interrupt marker gone, and exactly one question, kKinds[0].question. The comment names Easy alone. Yet the claim it backs, that a delete has no result page so the clean-up waits for its end, holds for Manual deletes as well.

Other tests in this fixture already loop over kKinds, so the natural step is to do the same here rather than write a second near-copy for Manual. In each pass I set a flag, easy, from k.kind. That flag picks the tree: DE_Tree for Easy, DM_Tree for Manual. It also picks the kind number passed to BuildDeleteTree (1 for Easy, 2 for Manual) and the page (EasyDelete or ManualDelete). The checks at the end switch from the hard-coded JOB_KIND_EASY and kKinds[0].question to k.kind and k.question, so each pass expects the question that belongs to its own kind.

I wrap each pass in SCOPED_TRACE(k.name) so a failure says which kind broke. The ASSERTs inside the loop end the whole test at the first failure; that is acceptable, since the trace still names the kind. I rename the local "document" to "runs", because under Manual the top node of DM_Tree is probably not a document category. I should still check that the Manual tree also offers a single top node with the cut run as its only child. If it does not, the Count() == 1 assert will fail and show it.

State across passes is the main edge case. Each pass calls Open(1033), so each one must end with Close() to reset the form before the next Open. LeaveACutRun is probably meant to lay out fresh runs and a fresh marker each time, and the previous pass has already removed its runs and the marker. I should still confirm that LeaveACutRun copes with folders left by an earlier kind and does not trip over them. The questions_ collection must also start empty in the second pass, or the EXPECT_EQ on a one-item vector fails. AnswerQuestionsNo and the fixture's handling there still need a look. The modal answer via LB_Btn_LabClick is queued fresh in each pass, which matches one confirmation per delete.

The comment above the test changes from "an Easy delete" to "a delete of its kind". It keeps the point that a delete has no result page, so the clean-up and its question come once the delete has ended.

For each kind the test pins down four things. Plugging the drive in during the countdown asks nothing. The delete ends and leaves Idle at 1. Both the deleted earlier run and the cut run are gone, along with the interrupt marker. Exactly one question of the matching kind is asked. No production code should need to change if Manual already behaves like Easy. If the Manual pass fails, that points to a real gap in how the arrival is handled during a Manual delete.